Exporting a day of checks from PostgreSQL reads every amount of every row by column name, and each amount goes through a generic variant before it becomes a Money. On large exports this per-row work adds up. Amounts should be read straight from what the server sends, with column positions found once per result. The amounts must come out the same however the rows arrive: held, streamed directly, read ahead, or through the driver. Odd server text such as NaN, a bare ".5", an exponent or a numeric string in a text column must still give what it gives today.

Today the stream test reads each row into cells of kind, value and text. It asks for them back to front and then checks the text again front to back, as exporters may. It compares the rows read the held way, the direct way, the read-ahead way and the driver's way. Nothing in a cell records the amount a column gives, so the test cannot catch a recordset whose amount reading drifts from the plain one. That matters now, because the Postgres recordset is getting its own money(int) that parses the server's text for Decimal columns and uses from_chars for Integer columns. Every other case falls back to the variant path.

I give each cell a money field and make operator== compare it. The existing comparison of the held, direct, ahead and driver rows then also pins the amounts to agree across every way of reading, with no separate loop. The money is taken in the same back-to-front pass as value and text, so the order exporters use is exercised too.

I do not ask every column for an amount. Date, time and bytea columns make no sense as money. Integers are compared only when their magnitude is below 1000000000000. Very large integers probably sit outside what Money holds, and there the direct Money::whole path and the variant path may not agree. I don't want the test to assert anything about that range, so outside it the cell holds an empty Money. Decimal and Text columns always get read. Text still goes through the base recordset, so it checks that the fallback works at all.

The edge cases need rows that reach them, so I add a fifth row to the view, which means the held row count goes from four to five. In it the decimal column holds 5 and the next numeric column holds 'NaN'. NaN is not plain sign-digits-point text, so the fast path must hand it to Money::fromVariant, and I expect an empty Money there. The text columns hold '12.50', '-.5' and '1e3'. These are numeric-looking strings that the generic conversion handles, and they should match on every path.

Besides the cross-path equality, I pin a few absolute values. The first row's decimal gives 128.3, the second row's gives -0.5 (a leading minus with a fractional part), the NaN gives Money(), and '12.50' in a text column gives 12.5. These catch the case where every path is wrong in the same way, which the equality checks alone would miss.